Bottom-up BMP rows currently cost an extra copy or many small reads. From a file they are read in blocks and then swapped end for end. From a stream without a descriptor they are read a row at a time. Tools, tests and benchmarks also have to go through fmemopen just to decode bytes held in memory. I want bottom-up rows to land straight in their page rows and in-memory decoding to work without a FILE. I also want a picture opened from a folder kept for sounds to be read to the end of the file that actually opened.

Today rows_read in the BMP reader has three paths. Top-down is one read_all. For a stream whose fileno is negative, it reads one row at a time from the last page row up. Otherwise it reads blocks of roughly 256 KiB in stored order and swaps rows through a spare buffer. The cause of the cost is that image_stream only knows how to fill one contiguous buffer. I'll add image_stream_read_pieces, which takes a list of destinations, each receiving the next size bytes. For a real file descriptor this can probably be a single scatter system read. Because that read goes past stdio, the stdio position no longer tells where the next read starts, so the stream keeps a resume offset. The wrap comment must then say that the file's own position does not follow the stream. Memory streams get a bytes pointer and image_stream_memory, which copies each piece once. rows_read then just builds a table of row pointers.

The edge cases are several. A read that runs past the entry's end must fail and leave the rest still readable. A wrapped stream that claims more than its file holds must end where the file ends. An fmemopen FILE has no descriptor and needs the stdio fallback. A test should run every stream kind through read_all, then pieces, then read_all, check that the bytes land in order, and check that the leftover count is exact. The benchmark can drop fmemopen. I'll also add image_stream_is_open, and make open bound the stream by the size of the entry it actually opened, not by a size looked up by name.